When a message box, a confirmation or an input box closes over an MDI child, the keyboard does not reliably return to that child. The main window can hand the focus to the first control of another child behind it and bring that child to the front. Tab then lands in the wrong window. Forms that open on their own also show no focus cue, so keyboard users cannot see where they are. Whatever closes, the window the user worked in should stay in front and keep the keyboard, and a newly shown form should visibly focus one of its controls.

TForm::ShowModal already handles this for its own forms. It records a WorkPlace before it opens and calls GiveBack after it closes. WorkPlace holds the active window, that window's active MDI child and the focus widget, each behind a QPointer. GiveBack reactivates the child, puts the focus back on the old control when it is still usable, and otherwise gives it to the child's widget. The QtDialogService boxes get none of this. ShowMessage, MessageDlg and InputQuery just run exec() on a QMessageBox or QInputDialog. When that box closes, Qt reactivates the main window with no saved focus. Activation then falls to the first focusable control it finds, and that control can sit in a different child, such as a window behind with an edit box. That child comes to the front.

The fix is to reuse WorkPlace and not write a second copy. Today it lives in the anonymous namespace of this file, so I'm moving it into its own internal header, included both here and in the dialog service. Each exec() then gets wrapped with Now() and GiveBack(). In InputQuery the result of exec() has to be captured before the early return, so that GiveBack runs whether the user accepts or cancels.

The two callers want different things afterwards, so GiveBack gets a flag, focus_on_a_control. After a modal form closes, the user expects to see the focus on a control again, so ShowModal passes true. After a plain message box the aim is only to keep the keyboard in the right window, so the dialog service passes false. How the flag acts inside GiveBack still needs settling in the new header.

For forms shown without a modal loop, TForm::ShowWindow now calls a new TFormImpl::ShowFocusOnAControl, but only when the form is not Closing(), since activation can run user code. ShowFocusOnAControl returns early for MDI frames, because their controls belong to the children. For other forms it keeps the current focus widget when that widget is a visible, enabled control other than the window itself. Otherwise it walks the focus chain from the window and takes the first descendant that is visible, enabled and accepts Tab focus. If nothing qualifies, it leaves things alone. Qt draws the focus rectangle only when the window carries WA_KeyboardFocusChange, so I set that attribute on the focused widget's window and repaint the widget.

Two smaller gaps need closing too. In ActivateNextChild, when no child is left to activate, the active frame can end up with no focus widget, or with one that is hidden. Keys would then go nowhere, so in that case the frame window takes the focus itself. In MakeMdiFrame I call FormsApplication().KeysFirst() once the area exists. This probably puts the application's window-key handling ahead of the MDI area's, which the companion key work relies on, but that is worth confirming there.

The test should use the real QtDialogService and not the scripted one, since the bug only shows with a real box. The setup needs a second form behind with a TEdit that activation could grab, and the tools window open as the active MDI child. For each button that raises a refusal box, the test closes the box with Enter from a zero-delay timer. It then checks that the box actually showed, that the tools window is still ActiveMDIChild and the button is still enabled, and that after Tab the focus is inside the tools window while that window stays active.